When an edit touches more than one section of the same report group, edit() can read that group's later sections through a reference that may no longer be valid once an earlier section has been written back. Each group's edited sections should all be applied correctly and reliably.

Right now the loop takes `group` as a const reference into `document.groups` and fetches `kept` from `group.kept.part(section)` for each section. As soon as one section yields a new part, it calls `document.groups[g].kept.setPart(...)` and then moves on to the next section while still reading through `group`. The groups container is probably a QList, so the non-const `operator[]` can detach a shared list and leave `group` pointing at old storage. Even without a detach, `setPart` changes the very object the loop is still reading, so later sections are read from a half-updated group.

I would rather not juggle indices or re-fetch references after every write. I will collect the changes in an optional copy of `group.kept`, made only when the first section actually changes. I write it back once, after every section has been read. Groups with no edits cost nothing extra, and `changed` is still set only when something was written. A test should use a group with edits in at least two sections and a document whose groups list is shared with a copy beforehand. It should check that both sections carry their edits and that the copy stays unchanged.